The result list only shows each row's ID, film name, size and format. Long names get cut off, and the full link cannot be seen at all. There is also no way to carry a link out of the list, for example to another program. Hovering over any cell of a row should show that row's whole link. Dragging one or more rows out should deliver their links as plain text, one per line, in row order.

Right now ResultModel::data returns nothing unless the role is Qt::DisplayRole and the index is valid. Every other role is empty, so a view gets no tooltip. The model keeps its own copy of the links in links_, which means I can return links_[row] for Qt::ToolTipRole on any column. I should check the index before looking at the role, so an out-of-range row like 3001 still gives an invalid variant instead of reading past the list. Other roles, such as DecorationRole, should stay empty.

For dragging I need several things: item flags that add ItemIsDragEnabled only for valid indexes, mimeTypes returning text/plain, and mimeData. The view hands mimeData every selected cell, so a row with four columns selected would otherwise repeat its link four times. I'll collect the rows in a std::set, which removes duplicates and puts them in row order whatever order the indexes come in. If no valid rows are left, mimeData returns nullptr. The header also needs to declare supportedDragActions as copy-only, and its class comment should describe the new behaviour. The tests should check:
- the tooltip matches on both column 0 and column 3;
- tooltips still show the original links after the caller's list is changed;
- one row with several cells gives a single link;
- rows given as 9 then 2 come out as 2 then 9;
- an invalid index gives no mime data.